Error messages from a check can still show the stored XOVI key or SEOkicks code. Key and appid parameter masking misses values whose characters hide where the value ends, and text outside such parameters. No message should ever show either value, raw or as sent in a request.

Today MaskSecrets only replaces whatever follows key= or appid= in the text. If a value holds characters such as & or spaces, the masking cannot find where it ends, so part of it can survive. A value that appears anywhere else in a message is not touched at all. I want masking by value instead. MaskValues replaces every occurrence of each given value with "***", longest first so a shorter value inside a longer one cannot leave a tail. Empty values are skipped, since matching an empty string would make no sense. I collect each credential both as typed and in its EncodeForRequestLine form, because the request line carries the encoded text.

The fields can change while a request waits. So RunCheck masks with the values from the start plus those read again when the failure is caught. That covers both toolkit::Error and FetchError, which keeps its reason. The HttpClient base gets hideInMessages so clients can mask their own messages. The concrete clients still need a look to make them actually apply it. Tests should cover a value containing &, the encoded form, a value inside another, an empty field, and a code edited mid-check.